Several sheet-drawing files each define their own private helper that moves to a point and prints text, with slightly different signatures. The dot-paper sheet has one too. It should use a single shared printing helper, so text placement is defined in one place and behaves the same on every sheet.

The dot-paper sheet keeps a file-local PrintAt taking a surface, separate x and y doubles, and the text. It sets the current X, then Y, then prints. DrawDots calls it for every dot inside its column and row loops, setting the font size just before each call. The graph sheet, the hundred-cell drill, the times table and another sheet each carry a near-identical copy. I am adding an rt::PrintAt(Surface&, QPointF, text) plus an overload that also takes a font size, and removing the local copies.

For this file the switch is mechanical. I delete the local helper and pass QPointF(10 + i * spacing, 50 + j * spacing) to rt::PrintAt. The loop bounds and the per-dot SetFontSize call stay as they are. I could fold the SetFontSize call into the font-size overload, but I will keep the edit minimal. A test should confirm that dots still land at the same coordinates as before.